The byte positions of the cuaderno 19.14 records (01, 02, 03, 04, 05, 99) are written out as bare numbers twice: once where the records are built and again where they are read back, including the debit count pulled from the 99 record. The same holds for the receipt and remittance records. Nothing ties the two sides together, so a slip in one place yields a file we cannot read, or a misread one, with no warning. I want each record's layout stated once and used by both sides. The generated files must stay byte-for-byte identical.

Right now the records are built by a small local class, RecordText. It starts with a blank string of kRecordLength spaces, writes the code at position 1, and offers three calls to place fields, plus Take. Put(position, value) writes at a 1-based position and cuts the value at the end of the record. Put(position, width, value) pads or trims the value through Fixed first. PutNumber zero-pads through util::ZeroPad. Each of Record01 to Record99 then lists its fields as literal position and width pairs. The reader does the same in reverse with its own Field(record, position, width). Record99Debits has yet another copy: it checks record.size() < 27 and reads substr(19, 8). These are three independent spellings of the same layout.

The root problem is that the layout lives only in those numbers. I'll give each record a named set of fields, each with a position and a width, in a c19_01 … c19_99 namespace. Small helpers in a shared record-layout utility will blank a record from its layout, put a text or number into a named field, and read a field back. Building and reading then both name, say, c19_02::kIban instead of repeating 266 and 34. The receipt and remittance records get the same treatment. A lighter option would be named constants with RecordText kept private to this file. But the reader would still need its own slicing helper, and the point is that both sides go through one definition.

Record 01 needs care. Today the 35-character file identifier at 124 is written as "PRE", the date, the time stamp and thirteen X's. Then the XML version character is written over position 146, which falls inside that run. I'll split it into three fields: the identifier proper, the version byte, and a tail filled with X's to its width. The reader still has to see the whole 35-character identifier. So it has to join the first field through the tail, not take the first field alone. That gives back "PRE…", the version byte and the X's exactly as today. The output must come out the same in every byte.

Record 03's concept is a special case. It starts at 442 and, when long, runs to the end of the record rather than stopping at a fixed width. Put(position, value) allowed that through clipping. It needs an explicit "from here to the end" put, or long concepts would be cut short where they weren't before. Numbers must keep the zero padding that ZeroPad gives for the same widths of 11, 17, 8 and 10. Writes past the record's end must still be dropped, not grow the string.

Record99Debits should read the debits field by name. It keeps returning -1 when the record is too short to hold the whole field, and also when the record doesn't start with "99". That covers the case the size < 27 check guarded, since the field ends at 27. The reader's TotalField can take a field instead of a position and width. Its own Field helper and kConceptLength go away in favour of the shared layout. The receipt and remittance readers, and the test helpers that build those records, move onto their layouts too. The XML version fallback of '4' stays for records that stop short of it.

Tests should pin down the exact bytes of each generated record against the current output. That matters most for record 01 with the version byte inside the identifier, for a record 03 whose concept overruns the record, and for numbers at full width. Generating and then reading back should return the same presenter, creditor and debit values. Record99Debits should return -1 for a truncated 99 record, for one with a non-digit in the field, and for one with the wrong code.